Batch callers such as the CLI commands, the tests and this benchmark each set up the record scanner by hand. Each one starts it, waits for it, shuts it down and copies the list out, and the copies have drifted. Some read the failure flag and some do not, and one never asks the worker to terminate. I want a single blocking call that runs the whole scan and returns the records along with whether the scan failed.

Right now TimeOurs builds a RecordList, constructs a RecListLoadTh over the card's region reader and its ScanRing with a callback that appends each record, then calls start, wait_over and request_terminate before reading the list. It ignores scanFailed and only checks that exactly one record came back. The same sequence is repeated in several CLI files and a test helper. One of those copies skips request_terminate, and another depends on the destructor to join the thread. This repetition is the real problem, so I will move the sequence into one ScanWholeRing function that returns a plain struct of records in ring order plus a failed flag. I am choosing a function over a wrapper class because these callers have no window to poll from.

In this file the check for exactly one record and the use of rec.bss_index stay as they are, but the records come from the returned vector. This call site still ignores the failure flag, which matches the current behaviour. A test should pin down that the helper returns the same records, in the same order, that the threaded list produced. It should also report failed for an unreadable or malformed block, and the worker thread must have ended by the time the helper returns.